The NormalizeFont test builds its sample text by setting font families on the character format directly, not the way the editor sets them. Once the comment-font check needs everything the editor records for a family, the "already in the comment font, leave it untouched" case would stop working. The test's text should be built exactly as editor-made text is.

The test's insert helper gives each piece a QTextCharFormat with setFontFamilies on one family, a point size and a blue foreground, then inserts it. InCommentFont in the formatting code is about to require more than a matching FontFamilies list and point size. It will also require a second property holding an int of qHash(CommentFontName()). A format made by the helper would lack that property. It would then count as not in the comment font, and NormalizeFont would rewrite text the test expects it to leave alone.

I will route the helper through the same shared family setter that CommentDocument::SetSelFont is switching to. I prefer that to writing the extra property by hand in the test, because that would copy the hashing detail and could drift from the editor. Pieces in other families still differ on family, so they should still be normalized. The tests should pin three things. Text already in the comment font stays untouched. Mixed fonts end up in the comment font with the blue colour kept. The caret ends up at the end. Other tests that build formats by hand probably need the same look.